When a script is saved from the script view, the file can differ from what the command line writes for the same script. In particular, a mysql file saved from the view lacks the line declaring its encoding. Also, a failed save can leave a half-written file in place of the one that was there. Saving from the view should give the same bytes as the command line, and a failed save should leave the existing file untouched.

Today SaveScriptText converts the text to UTF-8 when asked, opens the path with O_TRUNC and writes the bytes in a loop. Truncating before writing means a failed write destroys the previous file. The function also knows nothing about the dialect, so it cannot put the encoding declaration at the top of a mysql file, which the command-line writer is meant to produce. Rather than teach this function the dialect and atomic replacement separately, I route it through TScriptFileWriter. That way both paths share one implementation, and the writer abandons the file unless Close completes.

The signature gains a TDialect, so every caller of SaveScriptText needs updating. The view holds CR LF-joined text, so I split it on CR LF and Add each piece. A trailing CR LF becomes a final empty line, which keeps the bytes the same. I pass Lenient conversion so that stray bytes the user typed become U+FFFD rather than failing the save. Tests should pin down three things: the mysql declaration for both encodings, no declaration for mssql, and an unclosed writer leaving the old file in place.